On DuckDB, a semi-join whose given values might compare equal to two distinct rows compiles into a guarded form. That form is a union of the predicate's distinct rows and a row of nulls, tested per row, and it runs slower than a plain join. DuckDB should get the plain join, with the same results and better speed.

Today `decide_semi_join` takes this branch when the dialect offers either `gated_rows_phrase` or `guarded_rows_phrase`, and it prefers `GuardedRows` when the latter exists. DuckDB overrides `guarded_rows_phrase`, so it gets the UNION ALL with `quorvel_dummy`. The bet was that the binder folds the `typeof` test to a constant false and drops the rows' branch. But DuckDB plans the correlated subquery even when nothing reads it, so the table is crossed with the rule. A plain join is cheaper there, because DuckDB hashes it as it would the test. I'll record the cost in a comment.

In the decision, I'll return `RowsCountedApart` whenever `gated_rows_phrase` is absent, and use `GatedRows` otherwise. Then the guarded path is dead. I'll remove the Dialect hook, DuckDB's override, the `GuardedRows` shape, its branch in `rewrite_semi_join`, and `convert_guarded_semi_join_rows` and `convert_semi_join_guard`. DuckDB's `kept_equality_test` was probably used only by the guard, so it goes too. I still need to check for other callers, and for remaining uses of the `kSemiJoinGuard` key and its dispatch in the translator. Tests should check three things: a DuckDB rule of this kind compiles to a join with no `quorvel_dummy`; it returns the same rows as before; and a dialect with a gated phrase still gets `GatedRows`.